The station date picker takes its stations as a generic untyped table, so callers have to build rows of loose values in column order and the picker reads fields by position. The picker should take the typed station list instead. Then a wrong column order shows up at compile time, and the picker keeps working with the app's default station list.

Right now StationDatePicker stores a `const DataTable*` in `list_`. `SetStations` takes one too, and the header forward-declares `DataTable`. When no list is set, `FillStations` falls back to the global `StationList`, `SetDefaultInputs` always passes that global to `SetStations`, and `PickerStations` turns the table into `PickerStation` entries. Elsewhere the station records are becoming a typed `Station` inside a `StationList` class, and the global holding them is now `Stations`. The picker has to follow: its parameter and member type change to `StationList`, the forward declaration changes to match, and the default-comment names `Stations`. I keep a forward declaration in the header rather than including the header there. The `.cpp` already includes the stations header, so it can drop its DataTable include.

The logic stays the same. `listSet_` still tells "not set" apart from an explicitly empty list, so an empty `StationList` still means no stations and does not mean the default. Tests have to pin down that an empty list still brings up the no-station message. They also have to show that records added through `StationList::Add` in field order come out with the same GUID, entry text and inventory fields as before.